The "Save project" dialog still carries an unclear class name, and it exposes about two dozen widget pointers as public members with cryptic names (cb_tiles, rb_whole, spnZoomMin, btnExecute and so on). Tests and any other caller can reach into and change its controls directly, and code and comments that mention those names are hard to follow. I want the dialog to have a name that says what it is and to keep its controls private. Tests should still drive it the way a person would, by clicking and typing into its controls, and should check the same behaviour as now.

Today the save-from-window tests find the modal dialog with qobject_cast<Ttiles_dlg *> on QApplication::activeModalWidget(). They then work its public members directly: cb_tiles, rb_whole, spnZoomMin and spnZoomMax, btnExecute, btnClose, cb_points, cb_mbtiles and ed_mbtiles. The header declares all of these, plus group boxes and labels, as public raw pointers. The button and spin-box handlers (btnExecuteClick, spnZoomMinChange, cb_tilesClick and the rest) are public slots. So anything holding the dialog can check boxes behind its back or fire Save without a click.

I am renaming the class to SaveProjectDialog. I am also moving the widget pointers out of the public section, and the handlers become private members with plain names: onSaveClicked, onMinZoomChanged, setUpControls instead of FormCreate. reject() stays a public override because closing the window has to mean Cancel. options(), summary(), mbtilesTiles(), isRunning() and progressWindow() stay public, because the tests and the main window use them.

The tests still need to click the real controls. One option is a friend declaration for the tests, but there are several fixtures, and friendship would hand them every private member. Another is findChild by object name, but a typo in a string only fails at run time, and it would force object names onto every widget. I am going for a small test-only header, SaveDialogParts.h, whose test::ui(dialog) gives back the controls under readable names: tiles, wholeMap, minZoom, maxZoom, save, close, points, mbtiles, mbtilesPath, and in the dialog's own tests also vectors, visibleExtent, tileCount, diskSpace and png. How it gets at them is up to that header. The point is that the production class no longer publishes them, and the tests state intent with names that match the labels on screen.

In this test file the change is mechanical. I swap the include from export/tiles_dlg.h to export/SaveProjectDialog.h, add the parts header, change the saveWithTiles callback type and its seen pointer, and route every control access through test::ui. Every assertion stays as it is. The dialog still has to come back from qobject_cast, which needs Q_OBJECT on the renamed class; the header keeps it. options().zoomMin and zoomMax still have to read 10 and 13 after typing. The second open of the dialog must still show the last run's choices. The run must still leave Save, Close and the points box disabled. Clicking Save again during a run, or pressing the main window's Save, must not start a second run.

Other places follow the rename. The dialog's own test file moves and its fixture becomes SaveProjectDialogTest. The SaveOptions and SaveInputs comments still cite widget names like cb_points, rb_whole, spnZoomMin and cb_swap, so I am rewording them to say what each field means. The main window, which creates the dialog, probably needs the new include and type too, and I should search the project for any remaining Ttiles_dlg or tiles_dlg references.

The tests that matter are the existing ones, run unchanged in substance. Saving with tiles over the whole map at levels 10 to 13 must work. Cancelling in the progress window during the tile step must stop the run. A send after a cancelled save must send nothing. The MBTiles path field must be disabled until its box is ticked and enabled after. If they pass as they are, the rename and the narrower public surface have not changed behaviour.